CGraphics currently depends on the whole interpreter state interface, even though it only reports errors and reads PUT image bytes from variables. That coupling makes it harder to test in isolation and to reason about. Narrow its dependencies to just those two needs.

Today CGraphics holds one Interpreter::IInterpreterState reference. It calls SetError for bad colours, non-axis lines, off-screen LINE or PUT coordinates, bad image headers and short image buffers. It calls ReadData only in ReadImage, to fetch the bytes that PUT draws. Nothing else on that interface is used. So I am giving the constructor two narrower references instead: IErrorSink for errors and IVariableBytes for variable data. I am not folding both into a single combined interface, because that would just rebuild a smaller copy of IInterpreterState and keep the two roles tied together. Every SetError call goes to mErrors, and ReadData goes to mVariables. The messages and control flow stay exactly as they are.

CInterpreter probably implements both interfaces already, since it is passed as both arguments. That needs confirming, along with CFileSystem's constructor, which I am not changing here. The test fake becomes FakeInterpreterSide, and all graphics tests pass the same fake for both roles. The existing tests are enough to pin down that error messages still reach the sink and that PUT still reads its image through the variable interface.